Saving preferences serializes the agent, set-up children and the tools with a private flock on the preferences directory, apart from the project's shared record-lock facility. Writers should exclude each other through one common locking scheme, so one writer never drops keys that another writer saved.

Today MacsimPreferences::synchronize creates m_directory, opens it read-only as a directory and takes flock(LOCK_EX) on that descriptor. The FileDescriptor named directory holds the lock until the function returns. If the open or the flock fails, it returns false before it reads or writes the domain file. This is a one-off lock that only this function uses. flock and fcntl-style record locks probably do not exclude each other, and the project already has a record-lock helper. So I would rather have every writer of this directory go through that helper than keep a separate scheme here.

I'll ask RecordLock::onDirectory for the lock on m_directory and return false when it gives back a Failure. That keeps the early return and its meaning. The returned object has to live for the rest of the function, the same way directory does now. Otherwise the merge and write would run without the lock. sys/file.h is then no longer needed. fcntl record locks are per process and are released when any descriptor to the locked file is closed, so I still need to check how onDirectory handles that. A test should start two writers on one directory, each saving different keys, and check that both sets survive.